Database creation and the schema scripts still go through Qt's SQL layer with the QIBASE driver. They also keep their own copy of the code that reads a Firebird error status. The rest of the Firebird code is moving to talk to the client library directly. Creating a new database and running the scripts should use the program's own Firebird connection and statements. Engine messages should be read in one shared place. A failing script must still be reported with the file name, the engine's message and the statement text, so a broken install stays diagnosable.

Today CreateDatabaseFile issues CREATE DATABASE through isc_dsql_execute_immediate. It uses a raw ISC_STATUS_ARRAY, a hard-coded dialect 3, and a local EngineMessage helper that loops over fb_interpret to build the text. RunScriptFolder takes a QSqlDatabase. It splits each .sql file into statements, skips COMMIT, and runs the rest with QSqlQuery, throwing DatabaseError built from the file name, query.lastError().text() and the statement.

The need comes from the surrounding move away from QIBASE. FbDatabase no longer registers a QSqlDatabase. EnsureExists now builds a second FbDatabase for the fresh file and passes that to RunScriptFolder, so the function has to accept an FbDatabase&. With the Qt SQL headers gone from this file, the QSqlQuery path cannot stay anyway.

For CREATE DATABASE I keep the execute-immediate call, since there is nothing to attach to yet. I swap the raw status array for the shared FbStatus wrapper from the client header. Its Message() replaces the local EngineMessage, and I use the shared kSqlDialect constant instead of a literal 3, so both stay consistent with the rest of the Firebird code. The detach after creation keeps ignoring its status, as now.

For the scripts I could prepare an FbStatement per statement, but these are one-shot DDL lines with no parameters. So I call FbExecute(db, nullptr, statement) with no explicit transaction and let it run the statement on its own terms. Its failures arrive as DatabaseError. I catch that and rethrow with the same "%1: %2\n%3" shape, so the file name and statement text are kept. The COMMIT skip stays, since commits are handled by the connection. I still need to check how FbExecute commits each statement: DDL that later statements depend on, such as a table followed by its index, must be visible to the next one. The only other caller is EnsureExists, which already deletes the half-made file when a DatabaseError escapes.

A test should create a database in a temporary folder from a small script set and check the tables exist. A second case should include a deliberately bad statement and check that the error names the file, carries the engine text and quotes the statement, and that no database file is left behind. It is also worth pinning that a path or password with a quote survives Quoted(). Finally, the DDL run over the UTF-8 attachment should store Cyrillic names correctly in a WIN1251 database.